The test fakes plan failures through a separate public member object. That means every test has to reach through it to arrange a failure, and every fake has to go through it to check one. Setting up a failing operation should be a direct call on the fake itself, so the test helpers stay simpler and read more naturally.

Today LoggedFake exposes a public FailurePlan named failures. Tests write things like dialog.failures.Fail(...), and fakes such as FakeDialogAndField::FileName call failures.ThrowIfPlanned("filename") before returning. FailurePlan is only a map with two methods, and apart from a loop in the save-command fixture its only user is LoggedFake. I'm folding the map into LoggedFake. Fail becomes a public method, and ThrowIfPlanned becomes a protected one that Record calls with the first word of each logged event. The fakes keep calling ThrowIfPlanned for operations that don't log, like "filename" and "identity". I'd rather do this than keep the class and just add forwarding methods, because a separate type with no other owner adds nothing.

Every test that reaches through failures has to switch to calling Fail on the fake directly: the file-selection, error-trap, sysinfo and about tests. The save-command fixture looped over FailurePlan pointers, so it now needs to loop over LoggedFake pointers with an explicit initializer_list. Other uses of .failures probably exist and need a search. Behaviour must not change, and the existing expected logs already pin that down.